The slider-to-period rule and the "N Sec" speed label are written out by hand in several handlers, in the hotkey event and in the window's callback and timer actions. These copies can drift apart. The rule and the label format should be defined once, so every place that sets the call pace or shows the speed behaves the same way.

Today the hotkey handler in MyEvents1 sets Timer1's period to 15000 - 100 times the Slider1 value. It then rounds the period to whole seconds into rs.SecondsPerCall and builds the Speed label from that number plus " Sec". Window1::DelayTimer_Action does exactly the same inline. Window1's other handlers use a file-local helper, seconds, for the delay timer. So the formula exists in two places and the label code in three, and any change to the pace range or wording has to be made everywhere.

I'll put the period formula behind periodFor and the label behind secondsText, both shared across files. I'll then drop the anonymous-namespace seconds helper so that one version remains. I keep rs.SecondsPerCall assigned, since other code probably reads it. The label now derives from the timer's period rather than from SecondsPerCall. That only matches if secondsText rounds with platform::toInteger just as the old helper did. A test should check that the period and label for a few slider values match the old formula, including the slider's extremes.